Callers can read the process-wide default format settings only by taking a snapshot object each time, which costs a copy of the shared handle. Hot formatting paths want cheap, direct read-only access to the calling thread's current default settings while still picking up later changes.

DefaultFormatSettings keeps a thread-local Seen record holding a version and a SharedSettings. It compares that version against the current one and reloads CurrentSettings with acquire ordering only when the version has moved. It then builds a FormatSettingsSnapshot from the cached handle. Any caller that just wants to read a field still pays for constructing that snapshot.

I will move the check-and-refresh logic into an internal SeenSettings helper in an anonymous namespace that returns a reference to the thread's cached SharedSettings. DefaultFormatSettings stays as a thin wrapper. A new ThreadFormatSettings dereferences the handle and returns a const FormatSettings reference. The reference stays valid only until this thread's next refresh, because that reassigns seen.settings and may release the old object. The header needs the declaration, and its comment should warn against holding the reference across a SetDefaultFormatSettings call. A test should check that ThreadFormatSettings reflects a new value after SetDefaultFormatSettings and matches what DefaultFormatSettings reports.